Our tests wait for coroutine-based dialog actions (download, upload, OK, manual send and so on) in many different hand-written ways. Some use a local flag with a fixed-timeout retry macro, and some use a per-file helper with its own timeout. The copies are inconsistent and verbose. The macro form also cannot report a result from inside dialog callbacks. I want one shared way for tests to run such a task to completion within a stated timeout and get a pass/fail answer back, so every test waits the same way and a hang shows up as a clear failure.

Right now each upload-dialog test that clicks Download or Upload writes the same three lines. It sets a local `done` flag, hooks a lambda onto the returned task with `QCoro::connect`, using `rig.dialog.get()` as the context, and spins with `QTRY_VERIFY(done)`. That relies on the macro's built-in default timeout, and the wait lives nowhere else. Other test files repeat the pattern with small variations. Some use `qApp` as the context, some use `QTRY_VERIFY_WITH_TIMEOUT(done, 5000)`, and two define a private `finish` template that returns the result of `QTest::qWaitFor`, one waiting 30000 ms and the other 10000 ms. The behaviour is the same in each case, but it is copied and tuned slightly differently everywhere.

I'll put one helper, `test::FinishTask`, in a new `support/taskwait.h`. It takes the task and a timeout and returns a bool. Returning a bool instead of asserting inside is deliberate. The dialog-script lambdas (`onDialog` callbacks returning an int result code) cannot use `QVERIFY`, because it returns from the enclosing function. Those callers need the value to store in `finished` or `downloaded`, or they just ignore it. In an ordinary test slot I wrap it as `QVERIFY(test::FinishTask(..., 5000))`. That keeps the failure at the call site and makes the wait explicit, rather than leaning on an implicit macro default. The callers that used the old `finish` call it without a timeout, so the helper needs a default. The old copies waited 30000 ms in one file and 10000 ms in another, so I'll check that whatever default I pick still gives those simulated-exchange transfers enough time.

One edge I want the shared version to handle properly is lifetime. In the current copies the lambda captures a stack `done` by reference. If the wait times out and the task finishes later, the continuation would write through a dangling reference. A single helper is the place to make the completion flag outlive the wait, probably through shared ownership. The connect context also matters. In this file it was the dialog, and a continuation tied to an object that goes away never fires. Using a long-lived context such as the application inside the helper seems the safer default, and I need to confirm that no test depended on the dialog-scoped behaviour.

Besides this file, every test file with the pattern switches over. That covers the new-file wizard `run`, the settings `run`, the clock `send` and the inline clock wait, and the two files whose local `finish` templates get deleted. Each needs the new include. The `QCoro::connect` use in these tests goes away, so I'll check whether any test still needs its QCoro include.

The tests themselves should keep asserting exactly what they did: transfer counts, block lists, dialog texts and visibility. A regression would show up as a failed or timed-out `FinishTask`. It's worth checking that the helper returns false on a task that never completes and true promptly on one that does.